When a provisioning file source answers telephones of several companies and models in turn, it reads the equipment catalogue, the model's rows, the company's values and the settings again on nearly every request, because only the last company and model pair is remembered. I want a long-lived source to keep those rows between requests, so that serving a known telephone takes at most a couple of statements. The kept rows must never go stale: a change another operator makes to any of those tables, including a new file password, has to be served on the very next request.

Today the maker's Impl::load keeps a single company and model behind a loaded flag. Any request for a different pair clears the descriptions, the equipment rows and the company rows, and runs four statements again: the catalogue, the level-E equipment rows, the company values and the EQ_MODULE lookup. Settings such as default levels and passwords are read per request as well. With a site where telephones of different models arrive interleaved, this gives almost no reuse, on top of the MAC lookup that runs every time.

Keeping rows is easy. The model's rows can go in a map keyed by model, and the company values in a map keyed by company and model, with pointers to the current entries so valueRow reads the current descriptions. The hard part is knowing when those maps are wrong. A time limit would still serve old rows for a while. Asking each table separately costs the statements I want to save. So I want one database-wide change count, read in the same statement as the MAC lookup. If it moves, I drop what I kept. On PostgreSQL I only count EQUIPMENT, EQUIPMENT_PARAMETERS, COMPANY_PARAMETERS and SYSTEM_PARAMETERS, because those are the tables I keep.

On SQLite, pragma_data_version already gives such a count, selectable as a subquery. On PostgreSQL nothing comparable exists, so I add a one-row counter table. A statement-level trigger on each kept table raises the counter after insert, update, delete or truncate. The function runs SECURITY DEFINER, so an operator allowed to change the tables does not also need rights on the counter. To get the count even when no telephone has the MAC, the lookup starts from a one-row derived table and left-joins PHONES on the MAC. That always returns a row, with null telephone columns when nothing matches.

Edge cases matter here. If counting is missing, for another engine or because installing it failed, the count column is null, and the source must then keep nothing. Installing the counter has to be all or nothing, inside a transaction. A trigger missing on one table would freeze that table's rows for good. The SQLite count only moves for commits from other connections. I believe that is what matters, since the source's own connection does not write these tables, but that still needs checking.

prepareDatabase can now leave more than one note: a missing MAC index and a failed counter install. So it returns a QStringList instead of a QString. Its callers that log the note need a look, and the existing index test now expects an empty list.

The test should prove the two promises together. It should serve every demo telephone, mixing companies and models, plus a MAC with no telephone, twice. The second round goes in reverse order so it is not just the last pair again. Each answer must match the status, body and content type of a brand-new source, and every answer in the second round must take at most two statements. Then, for each kept table, it should make a change through the test's own connection, as another operator would. The answer must differ from the one before and match a fresh source. The last change adds a $$PROVAUTH password that the test's credentials refuse, so a stale password would show up as an accepted file.